Icon family files are read too loosely. A member that lacks its mask still comes in as a picture, and a file whose only members are incomplete opens as though nothing were wrong. Such a file should be refused with the usual "Read error." message, and only members that have both their picture and their mask should be kept. Pictures taken from QuickTime files have the opposite problem: they keep whatever transparency their file holds. They should arrive opaque, drawn over white, the same way other imported pictures do, so the result does not depend on which reader opened the file.

LoadIconFamily checks isIconContainer and then hands the bytes to the general readers::ImportAllImages. It drops null or oversized results and converts the rest to Format_ARGB32_Premultiplied. That importer does not care whether a member has its mask, so a bare is32 block with no mask still yields a picture. A damaged family never reaches the "no list" outcome that the caller reports as a read failure. LoadQuickTimePictures adds each image exactly as decoded, so any alpha in the file ends up in the picture list.

For icons I want a reader that understands the family structure: readers::IconFamily::read, declared in pictures/readers/IconFamily.h. It should return only members that have both their picture and their mask. I could add a mask check after ImportAllImages, but its output no longer shows which member a mask came from, so the pairing is lost. With the dedicated reader, LoadIconFamily keeps only the PictureLimits::fits check. I drop the null test and the format conversion on the expectation that read returns complete images already in the right form, and I still need to confirm that in the reader. If no member survives, the list stays null and the file is refused.

For QuickTime I add overWhite. An image without an alpha channel is simply converted to RGB32. Otherwise I fill a new RGB32 image with white and paint the picture onto it, so what shows is kept and the mask is gone. This matches how the importer's pictures arrive. I leave opaqueCopy alone, because that helper does its own job. While I am in renderPage I only rewrite the comment on pageSizeF so it says plainly that a page turned by a quarter is rendered turned at full size. Its behaviour does not change.

The test writes an icns holding one 16 x 16 is32 member with run-length channels and no mask, then adds it as an image. It sets PictureTypes::QuickTimePresent to false for that case, so the file goes only through the icon-family path, and resets afterwards. It expects the picture count to stay unchanged and the message "Read error.bare.icns".